The catalog check mishandles footnotes in two ways. When it reports a footnote the catalog never uses, it prints the key in folded form, for example "2031;kh;7", instead of the "2031;KH;7" the footnote file actually contains. That makes the entry harder to find. It also flags the "*" footnote, the legend that explains wildcard codes, as unused even when the catalog has codes containing "*" for that year and kind. That hint is noise. The report should quote keys exactly as the file writes them, and it should count a wildcard legend as used wherever a matching code holds a "*".

Right now the Checker reads the footnote file into footnoteLines_, a map from the cp1252-folded key to the number of the first line that has that key. Once it has walked the catalog rows and collected the referenced keys, it reports every entry in that map that is not in the referenced set. The message quotes the map key, and the map key is the folded one, so the user sees "2031;kh;7" even though the file says "2031;KH;7". Folding is the right way to compare and deduplicate keys, but the folded key is the wrong thing to show. I can't recover the written form from the folded key, so I need to keep it. The map will hold a small struct with the line number and the key as cut from the line. Because emplace keeps the first entry, the spelling shown comes from the same first line whose number is reported, so the two stay consistent.

The second problem is that nothing ever marks the "*" footnote as referenced. Catalog rows point to footnotes explicitly, but the wildcard legend is used implicitly: any OPS code in the row's list that contains a "*" relies on it. I'll handle that in the loop that already splits the opsList into codes. When a code contains '*', I'll insert the folded join of year, kind and "*" into referenced. That ties the legend to the row's year and kind, so a BE wildcard does not count as using the KH legend. I'll build the key with joinKey and folding, the same way the other references are built, so it compares equal to the entry in footnoteLines_. Empty codes are already skipped before this point.

Other tests have to move with this. The FootnoteNeverUsed case and the test that reports each file before the rebuild both expect the folded "kh" today, and they should expect "KH". This check is independent of the layout and text checks that follow it for the same code.

The new test adds the legend for both kinds in 2031 to the otherwise consistent catalog. The fixture probably contains a BE code with a "*" in 2031 but none for KH. In that case the only expected finding is the KH legend, on line 4 and written in upper case. That pins down both the matching by year and kind and the spelling shown in the message.